When `dravel aufnehmen` runs without a window, it writes the VCD file only after the capture ends. A capture can wait hours for its trigger. A full disk, a locked or special file, or an output that is the same file as `--trace` only shows up after that wait, and the capture is then lost. These problems should be refused before the capture starts. The note that says why the GTKWave save file was skipped should also reach the user.

Today the single `speichereVcd(aufnahme, pfad, fehler)` builds the whole header, including the comment with base, sample count and downsample, and then calls `VcdWriter::erzeuge(pfad, …)`. That is the first moment the file is opened and written. Before that, the command only checks the folder with QFileInfo, which catches neither a full disk nor a file held by someone else. So I'll split the work. `beginneVcd` takes a `SorgfältigeDatei` that is already opened and locked, and writes a header right away using a placeholder comment ("noch nicht beendet"). The writer-based `speichereVcd(aufnahme, schreiber, fehler)` sets the real comment through `setzeKommentar` once the capture is over and then writes the data. The header code moves into `kopfOhneAufnahme`, and the error text into `anlegefehler`, so both paths share them.

The path-based overload stays for other callers. It gains an optional `hinweis` that receives `sicherungsmeldung()`. The command opens the file before it reads the port, and refuses an output that `istDieselbe` as the trace file. The writer header now includes careful_file.h in place of the old free open helpers, which probably need a look wherever they are still used. Tests should pin down that a header failure from `beginneVcd` returns nullptr with the message, and that the final comment replaces the placeholder.